Today every session test shares one session, and that session is built for drawing, so the whole test suite needs a display to run. Only a few tests actually draw, such as the leaderboard's text and icons, the options window, and the title layout. Everything else should be able to run with no display at all. Tests that draw should be marked so they can be run under a display on their own. This would let most of the tests run headless, for example in CI.

Right now the session fixture builds one shared GameStuff the first time a test needs it, and every suite uses it. The leaderboard fixture derives from SessionTest and overrides TearDown to zero the stats' row counts, but it never calls the base TearDown. Once the base class does more per-test bookkeeping, that gap could matter, so I'll chain to SessionTest::TearDown there.

The plan in the fixture is to keep two lazily built sessions, one plain and one drawn, chosen through a virtual drawsTheSession() hook. I'll use a hook rather than an environment switch because it lets a suite declare its need in code. By convention, a suite whose name ends in Drawing runs under a display. For the leaderboard, that means a small LeaderboardDrawing subclass that returns true. The three tests that create a RenderTexture and check what was drawn move into it: the unavailable-platform message, the row colours and icons, and the hostile-rows column bounds. The run-time formatting test is a plain TEST and stays as it is. The same split goes to the run, nursery, options, boss-parts and title suites. The title suite also swaps its RenderTexture for a NullRenderTarget so its non-drawing tests need no display.

There are edge cases. The online service can now attach to either session, so SetUp has to reattach it, and disconnect has to detach only the sessions that hold it. The program's main ends both sessions before static objects go. The remaining leaderboard tests must still pass on the plain session. The moved tests should keep asserting the same drawn output under the drawn session.